When the page cache reads ahead, it reads a run of neighbouring pages from disk in one go and then copies each page into its own buffer. Every page in the run is allocated and copied a second time, and each of those buffers also needs its own vector object. Read-ahead is there to make forward walks through a table cheaper. It should keep the pages it reads without copying them and without a separate allocation per page.

Today the cache entry and the pinned map both hold a `std::shared_ptr<Buffer>`, where `Buffer` is a `std::vector<uint8_t>`. On a miss, `read_ahead` counts a run of up to `kReadAheadPages` pages, the asked-for page and up to `kReadAheadPages - 1` uncached neighbours. It reads them into one temporary vector, then walks backwards and builds a fresh vector for each page from a slice of that run before passing it to `remember`. The single-page path in `load` also uses `make_shared<Buffer>`, which zero-fills a page that `read_from_disk` then overwrites.

I plan to make a page's bytes a `shared_ptr<uint8_t[]>`. `read_ahead` allocates the run once with `make_shared_for_overwrite` and gives each page an aliasing pointer into it, offset by `i * page_size_`. Nothing is copied, and the shared control block keeps the run alive. The single-page path uses `make_shared_for_overwrite` too, so the page is not zeroed before it is read.

A copy-free alternative would be a small span type with its own owner. Aliasing `shared_ptr` already gives shared ownership plus a page pointer, so that type isn't needed. The cost is memory: one cached page keeps the whole run's allocation alive until every sibling has left the cache and every `PageRef` is released. The header comment should say that plainly.

`cached_buffer` becomes `cached_bytes` and returns `uint8_t*`. Any code that used `Buffer::size()` or `data()` has to change to use `page_size_` and `get()`. PageRef and the pin code still need checking for that.

Tests should cover three things. A read-ahead run returns correct bytes for every page, including after the asked-for page is evicted. Bytes stay valid through a `PageRef` after its page is evicted. A trailing partial page is never part of a run.